Two things in the asset cache need fixing. Checking a cached asset against the index copies the whole index entry just to compare a hash and a token, which is wasted work on every hit. Saving the asset index does not guarantee the file survives a crash or power loss. Hits should be cheap, and the saved index should be durable.

Today a cache lookup in the asset store calls `AssetIndex::find`, which returns an `std::optional<Entry>`. That is a full copy of the entry, with etag, lastModified and the token list, taken under `entriesMutex`. The caller then compares `sha256` and calls `hasToken`. On the common hit path only a yes-or-no answer is needed. I'll add `vouchesFor(key, sha256, token)`, which does the lookup, the hash comparison and `hasToken` under the lock and returns a bool. `find` stays in place for the rarer case where the bytes match but the token doesn't, because there the etag and lastModified validators are still needed. The store's fetch path has to be restructured around this.

`AssetIndex::save` currently goes through `writeFileAtomically`. The rename keeps the file whole, but the data may not yet be on disk. I'll switch it to `core::writeFileDurably`, and the audio settings save too. The failure path that logs a warning and then takes the lock stays unchanged. Tests should pin down that `vouchesFor` is false for a missing key, a different hash, or an unlisted token. They should also check that both writers replace the target whole and leave no stray `.part` files.